plughost reports a bad command line the same way as a plug-in that fails to load or render: a HostError. Malformed --click, --double-click or --drag values should be reported as usage mistakes, like the other shared tools do. Users and scripts can then tell "you typed it wrong" apart from "the plug-in or host failed".

Right now parseEditorAction throws HostError in two cases. The first is when a comma-separated part is empty, has trailing characters, or is outside -10000..10000. The second is when the count is wrong: four numbers for --drag, two otherwise. main catches HostError together with every other runtime failure. The option parsing in HostOptions is moving to the shared tools::UsageError, and main is moving to tools::toolMain. This parser should throw the same type, so that all command-line mistakes go through one path. Keeping HostError here would make editor-action errors the only usage errors that look like host failures. HostError stays for real runtime problems, such as checkHostFiles rejecting a path.

The message texts stay exactly as they are. Only the type and the include change: ToolArguments.h replaces HostError.h. The header comment needs to say tools::UsageError. I still need to confirm how toolMain prints and exits for UsageError. Tests should check that "--drag 1,2" and "--click 1,x" throw tools::UsageError with the same messages as before, and that 10000 and -10000 are still accepted.